When tables are written with commas and WHERE links them by a chain of equalities in an order other than the written one, the engine rejoins them in the linked order so that it joins on keys instead of forming cross joins. Today that reordering is skipped whenever the select list is "*", so such queries stay slow. When it does happen, the output columns and their uniquified names (k, k_1, ...) follow the join order, not the written order. Comma joins should always get the faster order, while columns and names still appear exactly as written.

Right now BuildFromTree calls LinkedReferences only when there is a WHERE, more than two references, and ShowsEveryColumn() is false. That last condition is there because the join tree's columns come out left child first, then right child. With "*", reordering the joins would visibly reorder the columns. So "*" queries fall back to cross joins, and the non-"*" case still leaks the chosen order into column positions and into which duplicate name gets the suffix. I want to drop that condition and have the root join put its columns back into written order, recording in BuildFromTree whether any step picked a reference other than the next one written.

On the root TKDXAOJoin I will add OrderColumnsByInputs, taking the written leaf nodes. For each of the root's columns it follows FieldLink's SourceNode and SourceFieldNo down the tree until it reaches one of the inputs. It stops when a link points back at its own node, to avoid looping. That gives each column a place: the input's written index and the column number inside it. Columns that reach no input get Inputs.size(), so they sort last. A stable sort keeps ties in their current relative order. The links are then moved into that order, and FLeftKeys and FRightKeys are remapped through the inverse permutation, on the assumption that they index this node's own links. Finally MakeUniqueFieldNames reruns so the suffixes follow written order. All of this must happen before the tree is opened.

A join's columns can now be interleaved between its children. So TKDXAONode::FindField can no longer treat the left child's matches as coming before the right child's. It has to collect matches from both children and then walk its own links in order, for both named and "*" lookups. Tests should check that "*" over a comma join linked out of order returns columns and k/k_1 names in written order with the same rows as before. A CommaJoinAll benchmark case should show that it scales like CommaJoin.